When a ZERA element carries more attribute lines than the rest buffer can hold, the import drops the lines that do not fit and says nothing. The element arrives looking complete, and nobody learns that part of its data is gone. Such a cut should show in the run's log as an error. The entry should name the element by its line, theme, type and first coordinate, and show where its attributes stop, meaning the first line that was left out. It should also count among the errors for that element type. Lost data has to be visible to the person checking the import.

Today les_rest copies the group's attribute lines into Elm.rest one at a time, joining them with newlines. Before each line it checks whether len + behov would pass ZERA_REST_LEN - 1. If it would, the loop breaks, and nothing else happens. Every later line of the element is lost without a word. The condition is strict, so a line that brings the total to exactly ZERA_REST_LEN - 1 still fits. Only a line that would go past that mark triggers the cut, and because of the break only the first such line is ever reached. That gives a natural single point at which to report, once per element.

The report belongs where the loop breaks, because that is the only place that knows which line did not fit. I will put it in a small helper, meld_kuttet_rest, built like the other per-element log entries. It starts the message, fills in the theme from Elm.theme[0], the line from Elm.serial and the element type. It takes N/E from the first point, or 0.0 when the element has no points. It counts the error with zera_tell on Bmw.errors and posts a new code, FEIL_REST_KUTTET (24), as BMW_ERROR. The dropped line goes in the object-type column because that column is the one free text field in the row. It has to be bounded: I format it with %.*s into a buffer the size of BMW_CUR_OBJTYPE_LEN, so a long line is simply shortened to what the column holds. Counting the error keeps the totals in step with the listing, in the same way the ISO 8859-10 message elsewhere is being made to count its errors.

I will not make les_rest report every time. It takes a meldKutt flag that defaults to false, and only zerget_elm's call, the one that reads the element for the actual import, passes true. Any other caller that builds rest again for the same group, probably a scan or a second pass, would otherwise log the same cut twice or log it outside an import. The default also leaves any existing call site compiling and behaving as before, though the other callers still need a look to confirm they should stay silent.

Around the helper, the new enum value sits next to the other FEIL_ codes. It only needs a number that is not already used, and 24 is free. Elm.serial, the type and the coordinates are already set when zerget_elm calls les_rest, as its other logging relies on, but I should confirm that Elm.theme[0] is filled by then so the theme column is not empty. The message text for code 24 under RUTINE also has to exist in the message table, which still needs checking, or the log will show a bare number.

A test should feed an element whose attribute lines total more than ZERA_REST_LEN - 1. It should expect exactly one log entry with code 24, carrying the element's line, theme and first coordinate, with the object-type column starting with the first dropped line, and the error count for that type raised by one. Elm.rest should hold only the lines before the cut. An element whose lines end exactly at ZERA_REST_LEN - 1 must produce no entry. An element with no points should log 0 for N and E, and a dropped line longer than the column should appear shortened, not overflow.